Starting the program is slower than it needs to be because of how the frame loads its tool-bar pictures and its window icon. Each one goes through Qt's general image reader. That reader first searches the installed image format plugins, and at start-up this search costs more than decoding every picture the frame uses. The pictures should load the same way the program's other pictures already do. What the user sees must not change: each picture shows exactly what its resource holds, and the colour of its top-left pixel is made transparent.

Today IconResource builds a path under ":/icons" and then under ":/bitmaps", checks it with QFile::exists, and hands it to QImage. Constructing a QImage from a path triggers Qt's plugin lookup, and that lookup is where the start-up time goes. The program already has its own bitmap decoding through TModule and TDib, and I want the icons to use it too. I will make a TModule for ":/icons" and try it first. After that I fall back to TModule::Application(), which probably serves the bitmaps folder, though I still need to confirm that. Each module is checked with HasBitmap. For a module that has the bitmap, I decode it with TDib and copy the pixels row by row into an RGB32 QImage. If TDib throws TXBadFile, I skip to the next module, the same way a null image is skipped now. The mask step stays as it is: it is built from the colour at pixel (0,0).

The risk is that my decoder and Qt's decoder disagree somewhere. Possible differences include bottom-up row order, palette expansion and padded row strides. The memcpy assumes that TDib's Pixels() is top-down with no gaps between rows and holds 32-bit values laid out like QImage::Format_RGB32. I need to check that in TDib.

The test should measure equivalence against Qt's own reader. It loads each resource with QImage and renders the icon at that size. Every pixel that matches the ground colour must have alpha 0, and every other pixel must equal the reference exactly. The test should also require at least one drawn pixel, so that a blank icon cannot pass. It covers every non-zero entry in KVKApp::ToolBarLayout and both window-icon resources, 450 and 451.